The MPEG player can open a clip, play it, stop it and loop it, but it cannot be paused and resumed. Callers need to hold a playing sound mid-stream and later continue from the same spot without reopening the audio device or losing or repeating samples. Pausing a player that is not playing should do nothing. While paused, the reported position must not advance. Resuming should carry on to the end, and the output must match a straight decode of the clip.

Today the player's worker thread moves between idle and playing, and stop/play are driven from the calling thread. There is no way to freeze playback: stopping tears the stream down, and playing again starts over. I want pause to put the worker into a paused state that holds the already-open device and stream, and play on a paused player to set a resume state. The worker then turns resume into playing and continues feeding the same device. I prefer this to having play on a paused player reopen the clip at a saved offset. Reopening would mean a second device open and a risk of gaps or duplicated PCM at the seam.

There are edge cases. Pause while idle must be a no-op and must leave the state idle. While paused, the device may drain whatever was already written, but the player's position must stay at zero. The worker must not write more data or mark any progress. The state seen right after play can be resume or playing, depending on whether the worker has taken up the request yet, so callers and tests must accept both.

The test uses a manually consumed fake device. It waits for the first write, pauses, drains the device, and checks that the position stays 0 and the state stays paused. Then it resumes, keeps draining until the state leaves playing and resume, and checks three things: exactly one device open, the position equal to the duration, and the written bytes identical to a straight decode of the clip.